An Audio Unit's saved class information is not in the form hosts expect. It should be saved as an XML property list that names the component, with the unit's state kept inside it. Projects that stored the older raw bytes must still restore. A truncated or corrupt document must be refused and must leave every parameter as it was.

Separately, a value typed as text has no reliable way back into a parameter value. A parameter's displayed text, and an indexed parameter's value name, should parse back to the value. Text that names nothing should be rejected.

The wrapper stores an Audio Unit's class information through SavePluginClassInfo and reads it back through RestorePluginState. The unit itself hands over its kAudioUnitProperty_ClassInfo as a CFData of bare bytes, and those bytes are probably what the wrapper stores now. That output is not an XML property list and carries no component identity. A host or tool that expects a plist dictionary with "type", "data" and the other component keys cannot read it. So the saved form should become the XML document, starting with "<?xml" and keyed by component.

Existing sessions already hold the bare form, so restore has to take both. Before parsing anything, I need to tell the two apart, probably by whether the bytes open as an XML plist. A damaged document is the hard case. If I fall back to treating failed XML as bare bytes, half a plist goes to the unit as garbage and may partly apply. Restore should return an error once the document fails to parse as a plist, and it must do that before any parameter is touched. The test pins this down: a value set to 0.75 stays at 0.75 after a failed restore of a truncated document, and the full document then restores 0.25.

For the test, I set one continuous parameter to 0.25 and save. I check the document starts with "<?xml" and contains "<key>data</key>" and "<key>type</key>". I then fetch the unit's own bare ClassInfo bytes directly through AudioUnitGetProperty, move the parameter to 0.75, restore the bare bytes, and expect 0.25 again. That proves the old path still works on real legacy bytes, not on something the wrapper produced. The CFData must be copied into a vector and released before the restore.

The second need is text to value. GetParameterValueText already renders a value. ParseParameterValue should take such a text back to the value, whether from a number or from a value name the unit supplies. The round trip can only match within the rounding of the displayed text, so I compare with a tolerance of 2e-3 rather than exactly. Text that names nothing, such as "no such value", must return an error, not a silent zero.

Indexed parameters need an exact check. I walk the parameters until I find one with kParameterUnitIndexed whose range holds at least two values. I take the name of minimum + 1 and require the parse to give that exact index. If no indexed parameter exists, the test should fail outright rather than pass vacuously.

Around this, the parameter-info path has to handle the full-length name the unit can now return. When kAudioUnitProperty_ParameterInfo carries a cfNameString, the caller owns it. Every reader, including GetUnitInfo, must release it through ReleaseParameterInfoName. Only a caller that actually wants the whole name should go through a variant that keeps it. The plain Audio Unit tests follow suit: they compare the info size against sizeof info instead of a fixed count, and they release the name. The unit's own string-from-value and value-from-string properties get their own coverage elsewhere. That covers scale-point names, case-insensitive matching, and numbers that are trimmed and clamped into range. My tests here stay at the wrapper level.